The night colour table is only reachable through an accessor function that hands back a reference to an internal constant. That extra call adds noise at every place that picks a colour and hides that the table is plain compile-time data. The table itself should be exposed directly, with unchanged contents, so callers can index it as data.

Today the source builds `kNightColours` with the constexpr `BuildNightColours()` and returns it from `NightColours()`. Every user (`AddLightCurvePoint`, `PlotPhaseDiagram`, the phase-diagram test and the colour tests) calls the function only to index the array or bind a reference. I will drop the function and the private constant. The header will declare the table `extern const` and the source will define it `constexpr` from `BuildNightColours()`. Because the earlier `extern` declaration gives it external linkage, the source must keep including that header. Since it is constant-initialized, code in other translation units can read it during their own static initialization without order worries. That matters more here than the accessor's lazy access, which bought nothing because the data was already constexpr.

Every call site changes mechanically, and so does the comment on `AddLightCurvePoint`. I am renaming the test suite to `NightColourTable` so it describes the table rather than the old function. The tests themselves should still pin the same contents: the first nineteen named colours, white at index 14, all black from 980 on, and the run structure in between.